The timer queue wakes on one precise toolkit timer at the earliest due time. On backends that draw in display frames, this wakes the program several times within one frame. Each of those wake-ups is wasted, since nothing shows until the frame ends. Timers should be batched into one wake-up per frame, still never firing early and still firing in due order.

Today TimerQueue::Reschedule asks the backend for a precise wake-up at the earliest due time. Timers that come due at the same moment share a wake-up, like the quiz's two 1 ms timers. Timers due at different points inside one display frame each get their own wake-up, yet the user sees nothing until the frame ends. So I want the wake-up to be "for" the earliest due time rather than "at" it. When the backend has frames, it wakes at the start of the frame after that time and fires every timer due by then, in due order, through the same delivery path. Timers are never early: a timer due inside a frame is never seen sooner than that frame's end.

One edge case needs deciding. A handler may set a timer due later in the same frame. It waits for the next wake-up rather than looping within this one, which keeps a handler from spinning the loop. Backends whose clock only moves when told still drive FireDue or FireEarliest themselves. A late loop still fires each due timer once. The frame-aligned wake-up belongs to the backend, so its scheduling hook probably needs a look. The header comments on the class and on Reschedule must say all this. A test should cover several timers due within one frame firing together in due order, none before its due time. It should also check that a timer set from a handler for later in that same frame fires on the following wake-up.